Renaming large batches of files is slower than it needs to be. Every rule that inserts text or converts characters splits each name into base and extension, builds the new name from several temporary strings, and copies even the names it leaves unchanged. The rename preview should stay fast on big file lists. Results must match today's output exactly, extension handling and multi-unit characters included.

Today each per-name transform calls splitName, which builds a NameSplit holding its own copies of the base and extension. It then hands split.base to insertAt or to a converter and concatenates the result with split.dottedExt() or extensionPart. That is several allocations per name, and a conversion that changes nothing still returns a freshly built string. I want two shared helpers in the nameparts header. One is an editName template that takes only the base length, edits the base, and returns the original shared name when the edit gives back the same base, either shared or equal. It appends the extension only when something changed. The other is buildName, which produces the whole inserted name in one place, so the sequence, add-string, parent-folder and metadata rules stop assembling it themselves. I am making the cluster-offset helpers and isSimpleAscii take QStringView so callers can pass slices of a name without copying them.

There are edge cases to watch. With includesExt, or when the name has no extension and the base length equals the whole size, the edit runs on the whole name. The replaceBase flag has to drop the base in favour of the piece while the extension rules still apply. Tests should pin the exact outputs against the current behaviour. They should also check that unchanged names come back shared. CR and combining marks next to the insertion index need coverage too.